Converting a colour picture to grey is slow on large images. Both full passes over the pixels, the one that counts colours to choose the grey weights and the one that writes the grey samples, run on a single thread, one pixel at a time. On a multi-megapixel photo this is a noticeable wait, and the machine's other cores sit idle. The conversion should use all available threads and run faster on the common packed RGB layout. Every grey sample and the returned weights must stay exactly what they are today, for every channel layout.

Today convertColourToGrey walks every row once to fill a local array of 512 counters indexed by colourCode, and copies that array into a DenseHistogram. It clusters the codes into two colour clusters and derives the weights from them. A second walk then writes each grey sample. Each channel's product with its weight comes from a 256-entry table. The three products are summed in channel order, then clamped and truncated so that a NaN lands on 0. Both walks are strictly serial, and the second is hard to vectorize because of the three table lookups per pixel.

I want to split the rows into bands of fixed height and hand the bands to forEachBand from the thread pool header. A band of 64 rows is a few hundred kilobytes of RGB, and a 12-megapixel picture still yields plenty of bands. For counting, each band fills its own 512-entry array. After the parallel step I add them into the histogram's counters in band order. Integer sums are exact, so the histogram matches the serial one whatever the scheduling. This relies on a freshly made DenseHistogram having zeroed counters, because I accumulate with += rather than copy. I still need to confirm that. Inside a band on the three-channel path I spread increments over four counter sets by x & 3. A run of one colour then doesn't stall on its own counter. The two-channel path keeps using only the first set, and the other sets add zeros when folded.

For writing, I keep the exact arithmetic: float(v) * w[c], summed as p0 + p1 + p2. Computing the product directly gives the same float as the lookup table did, so the table can go. The general layout keeps per-pixel offsets and the present flags, with a missing channel contributing 0.0f. Packed RGB, meaning three channels at offsets 0, 1, 2, gets its own row routine. It widens the row to floats in a scratch buffer, then does the weighted sum over triples in a loop with restrict pointers. A compiler can vectorize that loop. Instead of std::min, the clamp there uses two selects that give the same results: anything not above 0, NaN included, becomes 0, and anything not below 255 becomes 255. The cast goes through int32 first, which truncates identically within [0, 255]. One thing I have to watch is floating-point contraction. If the build allows fusing the multiply-adds, the packed path could differ in the last bit, so the compile flags probably need a look.

I considered simply parallelizing the old loops with a shared histogram and atomics. Contended atomics on 512 slots would throw away most of the gain, and per-band arrays avoid any sharing. Parallelizing only the writing pass was also an option, but the counting pass is just as long. The scratch vector is allocated per band rather than per row, which keeps allocation out of the inner loop.

For edge cases, a height of 0 gives zero bands and nothing runs. A height that is not a multiple of 64 is handled by clamping the last row of the final band to height. The grey image is resized before the parallel writes, and each band writes only its own rows. One band's counters cannot overflow a uint32, since it holds at most 64 rows.

Tests should compare the returned weights and every grey byte against a straightforward serial reference. They should cover packed RGB, reordered channels such as BGR, four-channel input, and fewer than three channels. They should include heights below, equal to and not a multiple of the band height, a single-colour image, and widths of 1 and of sizes not divisible by 4. Extreme weights that push sums past 255 or below 0 should show the clamping agrees between the two row routines.